When a CAD occurrence-id attribute is configured and some lines lack that attribute, an empty element in a path resolves to the first child that has no id. Writes can then land on an arbitrary line. An empty element should name no line. Lines that do carry an id must still be found.

Today the structure cache treats a line with no CAD occurrence id as if its id were the empty string. Path lookup matches an empty element against it. With "CAD_OCC_ID", {""} resolves to occ.gde and {"c3", ""} resolves to occ.pin, and the existing test pins that behaviour. It is wrong because an absolute occurrence addressed that way gets written onto whichever child happens to lack the attribute. One fix would be to reject empty path elements up front. The cleaner fix is for the cache to pass over lines without an id when it indexes by CAD occurrence id, so nothing can be keyed by "". With the default empty attribute name the lookup already finds nothing, and that should stay so.

I rename the cache test. It will expect "" for both paths and check that {"c2"} still finds occ.plate, so the lines that carry an id are not lost. The service level probably needs a companion test: each such occurrence fails with 215004, no output is produced, and the saved objects are unchanged.